Only the E57 XML loader knows how to find one of the program's own plug-in modules: next to the program, in the installed private library folder, or in the build tree. Other modules will need the same search. It should be one shared, tested routine that reports "cannot load FILE" when no module is found.

Today load_module in the E57 XML code builds three candidate paths by hand. The first is the executable's directory. The second is that directory plus DAX_MODULE_DIR_INSTALL. The third is DAX_MODULE_DIR_BUILD. For each path that exists, it calls lib_open and lib_symbol and tries the next path if the entry symbol is missing. That logic belongs with lib_open and lib_symbol in the lazy-library code, so I'm moving it there as open_module_entry(file, entry, why). It returns the entry address, and the loader just casts it and calls it. I keep the loader's behavior of treating a library that exists but lacks the entry as "not found." I also keep one failure message, "cannot load FILE". I pass nullptr for the inner why arguments so a soname or symbol message doesn't leak out.

There is one edge case. When the executable path has no slash, the old code used an empty dir, so its first two candidates began with "/". I'm using "." instead, which is clearly more sensible. The header comment in the XML file moves to the new declaration.

The tests should cover three cases. A missing module name sets why to "cannot load dax_no_such_module.so". An existing module with a missing entry also reports "cannot load dax_e57xml.so". The real dax_e57xml_module entry resolves to a non-null address. That last case depends on the module being built before the test runs, which probably needs a look in the build setup.